PGN import parses one game at a time through process-wide state, so the parser cannot run on more than one thread at once. We want to parse games in parallel, with each thread reading its own input, and still get the same output and the same progress lines in file order. The state carried from one game to the next has to belong to a single thread. Progress printing also has to work when a thread parses ahead of the thread that prints.

Right now the parser keeps plain globals between games: `carried`, `carried_code`, `carried_text` and `carried_length` for a tag line that ended a game inside a variation, and `skip_tag_section` for a game that failed in its tag section. `stored_comment_text` returns a function-static buffer. The import game is also a single global. If two threads each parse their own input, they overwrite each other's carried tag line and comment text. Passing a context through every parse_line call would be the cleaner design, but it touches every signature in the parser. Marking these as `thread_local` keeps the current structure and matches the one-game-per-thread model. `stored_comment_text` still says "valid until the next call", which now means the next call on the same thread.

`show_progress` currently lives here and prints directly. A thread that parses ahead must not print out of order, so I'm moving it next to the game code. There it honours `progress.deferred` by setting `reached` instead of printing. The parse_game header comment should then just say show_progress is called at every token taken into the game. A coordinating thread also needs to know whether a worker's parse starts clean, i.e. with nothing carried and no tag section being skipped. So I'm adding `parse_at_run_start`.

Tests should cover these cases:
- two threads parsing separate inputs, each with a failing game that carries a tag line, where neither run disturbs the other;
- deferred progress setting `reached` without printing;
- `parse_at_run_start` being false right after a failure that carries a tag line, and true after `parse_begin`.